The game sets up its window, fonts, graphics and high scores, but never gets further: no title screen appears, no sounds, images or title music are loaded, and no player profile is chosen. The player and level command-line options are parsed but ignored. I want startup to show the title screen, or go straight into play at the level given on the command line, as the player remembered in the settings or the one named. A name that cannot be a player's name should be refused with a clear message. Scripted runs should report the player's state. Closing the window must still end the game.

Right now `Run` loads the fonts, creates graphics, loads the high-score list and hooks the script player into the step and flip callbacks, then enters the main loop. Nothing in between builds a screen, loads game sounds or images, selects a profile or starts music, so the loop has nothing meaningful to run. `CommandLine` already carries `Player` and `Level`, but nothing reads them.

I want one object for each screen (start, play, game over, level complete, menu), created once and reused on every visit, and owned by `Program` next to the host and script. Since `program` is a function-static in `main`, the addresses stay stable, so the screens can point at each other directly and the menu callbacks can be lambdas that capture the owning struct. The wiring only sets pointers and loads nothing, so it can happen at step 15, right after the fonts and before graphics exist. The two result screens share `TResultScreen`, so one loop can give both the player, the play screen and the title screen.

To choose a player, I first install the profile-created hook on the player's save data. Then the name comes from the command line or, if none is given there, from `StartupProfileName` using the stored profile name and path. An empty name or a failed `SelectPlayer` leaves things as they are. On success the profile becomes `game.CurrentProfile`, and if the name differs from the remembered one, I update it and call `IniUpdate`. `SaveProfileFunction` saves the current profile only when there is one. After that comes the title music. A positive `Level` starts play directly: `GameStart`, then `ProgressLevelChosen`, and if that refuses because the level isn't reached, I set `Player.Level` for this run only, so nothing is unlocked. In every other case the start screen is pre-started. The music plays after that, and if the window lacks focus outside headless mode, the game starts suspended.

A bad name must be caught early. In `main`, before the script is loaded and before any profile path is built from the name, I check it with `IsSafeProfileName`. If it fails, I print a message to stderr giving the allowed characters and `MaxProfileNameLength`, and exit with 2. Scripts also get a state provider that records the player's level, unlocked level, score, total time and save-data flags. That output nests an object, so `JsonObject::Set` for a nested object needs to indent the inner lines one level instead of pasting raw text.

Once real screens are running, a close request can arrive while a fade is active. `ReadKeys` would then try to start the exit fade, the running fade would refuse it, and the close would be lost. So in `TGame::ReadKeys` I finish any active fade before starting the exit fade.

Tests should check that a quit pushed during a two-second fade still sets the destination to the exit screen and that the next step returns -1. Beyond that, I want to check that a bad player name exits with 2 before anything loads, that a level beyond the unlocked one leaves `Unlocked` unchanged, that the scripted state contains the `Player` record with nested `SaveData`, and that nested JSON is indented correctly.